When a read from the host contains a unit that begins pass-through ("com^on") followed by the receipt's text, auto-reply scripting sees the whole read. A reply whose trigger appears inside the receipt can fire, and the whole read is then discarded, so the receipt never reaches the port whole. Receipt text should never count as a prompt, and a reply that matches before the receipt should still leave the receipt intact.

Right now Socket_Receive passes all of `data` to hooks.ProcessScript. If that returns true, `data.clear()` drops everything, receipt included. So the reply logic can trigger on text that belongs to the receipt, such as the "Total" in the updated test, and a reply that matches earlier in the same read throws the receipt away too. What I need is a boundary. Only the text before the first "com^on" unit may be offered as a prompt, and on a match only that part is removed. I find the start of that unit with a regular expression. It has to sit at the start of the text, after an ESC, or after CR LF. The "^on" is case-insensitive and must be followed by the end, ESC, "^" or CR LF. That way a "com^on" inside a line, or a word like "com^only", doesn't count. If there is no such unit, the offset is the text size, and offering all of it and removing all of it gives the same result as today.

I offer a copy made with `left()`. ProcessScript takes a reference and could change it, and I don't want those changes leaking into what stays. Only the prefix is removed. The receipt then goes on to recvBuffer_. Probably all of it still needs the `com^off` cutting downstream. The test should get its receipt through whole and exactly once, wherever the reads cut it, even with a reply whose trigger sits inside the receipt.